The write-off window's party list gets slow with thousands of parties, because every cell is built as a separate table item. It should fill in one go and still look and behave as before: code, name, document count and amount with two decimals per party, a 合计 row under them, and a click on a party listing that party's documents. The write-off walk test should keep covering all of this. It should also check the click itself, not only call the document query directly, so the wiring from party row to document list stays tested.

The walk test treats the party grid "tableWidget_2" as a QTableWidget. It reads the count header through horizontalHeaderItem(2) and calls w->queryDocuments(1) directly to bring up the first party's documents. In the window, the party grid is moving off per-cell items and onto a ListModel set on the view. The amount column is formatted to two decimals by the model's shown function, and the total is appended as a last row. Once that happens there are no header items to ask for, so the test has to read the header through the model, with headerData(2, Qt::Horizontal), just as it already does for the documents grid.

I look up the grid as a QTableView. That type fits whatever the window ends up using, and the column helper is already used with the documents view, which is a QTableView, so it should read the party columns unchanged. The existing checks on columns 2 and 3 against partyCounts and partyAmounts then cover the model path. Column 3 now holds raw numbers that are formatted only for display, so those comparisons probably confirm that the display text still has two decimals, total row included.

Calling queryDocuments(1) skips the part that actually changes in the window. on_tableWidget_2_clicked now takes the party id from m_parties->text(row, 0) and no longer from a widget cell. So the test should do what a user does: show the window, wait until it is exposed so that visualRect gives real geometry, and click the centre of the first row in the name column, index (0, 1). The handler reads column 0 of the clicked row whatever the column, so clicking the name column also checks that the id comes from the row and not from the cell clicked. The test assumes the first listed party is party 1, as the old direct call did. After the click, the existing checks on the days header and the document columns should pass unchanged if the wiring is right.

One small clash follows from this. The test already has a local `first` holding the first document number, used later for the stored write-off row and the count queries. The click rectangle wants the same name, so I rename the document one to firstDocument everywhere it is used: the expected stored row and both scalar checks against ofFirst.

For edge cases, the test clicks a real party row and never the total row. The total row's code is empty, so a click there would send 0 to queryDocuments, and I leave that behaviour unpinned here. A failed read in the window now leaves the list to the model's fill and only warns. The test does not go down that path, so it needs no change for it.

The rest of the walk stays as it is: the paid and revoke checks, the tick-and-click write-off, and the writeOff(false) path. They all act on the documents grid, which this work does not touch. The test should pin down four things: the header text read through the model, the party counts and two-decimal amounts including the total, a real mouse click on the first party producing its documents, and the unchanged write-off and revoke results for the first document.